The tests miss two real-world file cases. Opening a file without read permission should report it as unreadable and keep the box text. Saving a file that contains a NUL byte, unedited, should keep its bytes. A save-overwrite test that repeats the save-planning tests can go.

Today the SaveText overwrite test drives two saves from a to b with scripted answers No then Yes. The first returns Declined and the second Saved, and it checks file contents and two FileExistsOverwrite prompts. The PlanSave test just above it says, by its name, that it asks only for another existing file. The overwrite decision probably belongs to that planning step, so this test mostly re-checks it through the disk. I want to confirm the planning tests really cover the No and Yes outcomes before I drop it. I keep the rename test, which checks ordering that only SaveText does.

The checker's unreadable cases cover only a directory and a FIFO, not a plain file with no permission. I add a chmod 0 file. Root reads it anyway, so I add it only when geteuid() is not 0. That means the fixed const array has to become a vector I can append to. For the byte round-trip, a NUL inside the content needs a std::string built with an explicit length of 12. A plain literal would cut off at the NUL and never test it.